Two window-manager scenario test files each carry their own private copy of the same support code. One piece is a small wrapper that drives xdotool to move the pointer and click. The other is the full login sequence that creates user ANA, types the credentials and waits for the main window. The copies have already drifted: one click helper accepts a repeat count and a button, the other does not. I want both scenarios to share one implementation, so a fix to how tests log in or click lands everywhere at once.

Right now each scenario defines `xdotool` as a thin wrapper over `QProcess::execute` and a `clica` that moves the mouse to a global point and clicks. In this file `clica` takes a count and a button and passes `--repeat` with an 80 ms `--delay`. The other file's version only clicks button 1 once. Both tests also repeat about ten lines of login. They call `LoginTeste::criaUsuario` for ANA/A1/"Ana", show `frmAutenticacao()`, type into `txtUsuario` and `txtSenha`, and click `imgEntrar`. Then they wait, within `kEspera`, for `frmLoad` to disappear and for `MDIPrincipal()` to become active.

I'm moving both into a shared test header in a namespace, here `JanelaWm`, and pulling `clica` and `xdotool` in with using-declarations. That way the existing call sites in these files stay untouched. The shared `clica` has to keep this file's richer signature, with default `vezes = 1` and button "1". Then the other file's single-argument calls still compile and behave as before, and calls here that pass a repeat count still work. The login becomes `entraComoAna(kEspera)`, which returns the `MdiPrincipal*`. Because QVERIFY can only return void from a test slot, the helper can't just use QVERIFY internally and hand back a value. It should report failure by returning null, and the caller does `QVERIFY(w)`. The timeout is a parameter so each caller can pass its own `kEspera`.

One ordering detail matters. In this file the backup copy is removed after `openDatabase` and before login, and user creation now happens inside the helper. So I need to confirm that creating the user later doesn't affect the backup path. I'll also check whether the `LoginTeste.h` include is still needed by other code here. The scenarios themselves are the test. They should still reach the main window with panel 8 reading "Ana", and the clicks should land as before.